The engine's HTTP server lets a client hold a connection open forever. It can send a request line and then feed header lines a few bytes at a time, or it can connect and stay quiet between requests. The only timeout we have restarts whenever a byte arrives, so a trickling client never reaches it. Connections are a limited resource, so a few such clients can hold slots that real users need. I want connections that sit outside a request for too long to be closed, idle or trickling alike. Slow upload bodies that keep sending must not be cut off.

Today the daemon starts with MHD_OPTION_CONNECTION_TIMEOUT set from config.connectionTimeoutSeconds, plus connection, per-address and memory limits. As far as I can tell, that library timeout only measures silence on the socket, and every byte restarts it. A client that sends "X-More: a" every few hundred milliseconds therefore never times out, even though it never finishes its headers. OnCompleted only deletes the RequestState, and nothing here tracks how long a connection has gone without producing a request.

The limit I need is different: time spent outside a request. I am treating a connection as inside a request from the first time the access handler runs for it, which is when the state pointer is still null, until OnCompleted. Everything else counts as outside: idle keep-alive time, and the time spent still sending the request line and headers. A slow body is inside a request, so it stays under the byte-based library timeout and keeps working. I am adding a requestStartSeconds setting, default 20, next to connectionTimeoutSeconds. The main loop copies the `--timeout` option into both.

The library has no option for this, so I will keep my own table. I will register MHD_OPTION_NOTIFY_CONNECTION. On STARTED I read the socket with MHD_CONNECTION_INFO_CONNECTION_FD and store a record with the fd, the time it started being outside a request, an inRequest flag and a cut flag. On the closed notification I erase the record. The table is keyed by MHD_Connection* and guarded by its own mutex. With several threads the callbacks arrive concurrently, and a periodic sweep reads the same table. A MarkRequest helper flips inRequest and resets outsideSince, so the outside clock restarts after each completed request. It does nothing for a connection it does not know.

For the actual cut I would rather not close the fd myself, because the library owns it. Calling shutdown through platform::ShutdownSocket makes the library see end-of-stream and close the connection on its own, which then triggers the closed notification and erases the record. The cut flag stops repeated shutdowns while the library catches up. The fd number is safe to use only because the record is removed before the library closes the socket, so the number cannot have been reused by another connection. I am relying on that ordering in the notification, and I will note it in a comment. Timing is driven from outside: CloseStalledConnections is meant to run about once a second. The main loop changes from a one-minute sweep to a one-second tick, and it still runs the upload expiry sweep every 60th tick, so expiry keeps its old interval.

Some edge cases. If the fd info lookup fails, that connection is simply never tracked, which is acceptable. With a 1-second granularity a connection may live up to about a second past the limit. Also, the header comment in this file currently sits oddly below the includes, so I will move it to the top and say plainly that this is the only file including microhttpd.h.

The test should start the engine with a one-second timeout and open three connections. One stays idle. One sends "GET /" and then trickles header lines past the timeout. One posts an upload with Content-Length 3000 and sends it in 300-byte pieces. The idle and trickling connections must be closed by the peer, and the slow upload must end with a 201 and the exact file contents. Afterwards a normal GET must still succeed. The test harness needs a way to pass `--timeout` and a ClosedByPeer helper.